The C++ sources, the header with the AI workload enums and run state included, do not follow a consistent layout. Some declarations run far past a sensible line width. Long enumerator lists are packed several to a line. Short struct bodies and template specializations are squeezed onto single lines, and operators sit on different sides of line breaks from place to place. We want the header and its companion sources and tests laid out the way the project's standard formatter would lay them out, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The header declares the run-mode, backend, score-role, precision, category, model-family and workload enums, along with constexpr arrays listing each one's values. The workload enum has forty enumerators packed several per line, which matches the workloadCount of 40. The `allRunModes`, `allBackends`, `allScoreRoles` and similar array declarations each sit on one very long line. The `fromRaw` primary template and its seven specializations put `template <typename E>` or `template <>` and the declaration on the same line. Inside `AIRunState`, the empty tag structs have one-line bodies, `running` is a long one-liner, and `isBusy` breaks its `||` chain with the operator leading the next line.

None of this is a defect in behaviour. The trouble is that the layout is hand-made and inconsistent. The companion source file breaks `&&` before the operator in `workloadIDs`, while other places differ. Test files mix one-line helper definitions with multi-line ones. Any edit made under an automatic formatter would drag unrelated reflows into the change.

I want to apply the project's formatter configuration mechanically, not fix spacing by hand. The output pattern tells me which settings apply. There is a column limit of about 120. The template declaration goes on its own line. Braced lists break one element per line when they don't fit, or bin-pack under an aligned continuation. Binary operators stay at the end of the line. Short function bodies are not merged onto one line, although a few trivial inline member functions such as `failed` and `idle` remain single-line, so inline members of a class are probably allowed to stay short. Short case labels are allowed on one line, which is why `case AIRunMode::stress:` gets merged with its return. Hand-tuning alternatives, such as keeping the grouped enumerators for compactness, would just get undone on the next formatter run, so I accept the one-per-line enum.

The edge cases are about making sure nothing semantic moves. The enumerator order in `AIWorkloadID` must stay exactly the same. Raw-value tables, `allWorkloadIDs()` and the stored forms probably depend on the underlying values, and a reorder during reformatting would silently break decoding. The same goes for the order of elements in each `all…` array, because `matchRaw` iterates them. The `fromRaw` explicit specializations keep identical signatures in both header and source. The `isBusy` condition keeps the same three alternatives. The trailing comma after `mixedSustained` stays, and it also helps the formatter keep one enumerator per line.

Several other files need the same treatment. These are the source file that defines `fromRaw` and `workloadIDs`, which gets reflowed specializations, the realigned quick-mode initializer list, the moved `&&` in the complete-mode filter and the merged stress case, the GPU validation test with its `INSTANTIATE_TEST_SUITE_P` block and one-line helpers, and the Core ML run-context test whose `expectError` lambdas exceed the limit. Other sources in the project probably get reformatted as well, and I should check that the formatter config file is present so the result can be reproduced.

No new test is needed. Success means the existing suites build and pass unchanged, including the round-trip checks of raw values and the corrupted-output parameterized tests, whose sample list must keep every entry intact. It would be worth having a CI check that running the formatter in dry-run mode produces no changes, so the layout stays pinned from here on.